Some USB-to-I2C bridges and bus drivers offer only plain I2C transfers, or SMBus byte-data in one direction only. Today the adapter refuses such a bus at I2cControl with "has no SMBus byte-data access", so boards behind them cannot be used at all, even though a register read or write is easy to express as ordinary I2C messages. Such buses should work. SMBus byte-data should still be used wherever it is available both ways. When a bus has neither, the refusal should say exactly what it lacks. An i2c-stub address with no chip (ENODEV) should read as "no answer" like a missing acknowledge.

Right now I2cControl asks the bus for its functionality bits and insists on both I2C_FUNC_SMBUS_READ_BYTE_DATA and I2C_FUNC_SMBUS_WRITE_BYTE_DATA. If either is missing, it reports one fixed sentence and returns -EOPNOTSUPP. RegisterRead and RegisterWrite each build an i2c_smbus_ioctl_data with I2C_SMBUS_BYTE_DATA and call m_sys.IoctlSmbus directly. So a bus that advertises I2C_FUNC_I2C but not full byte-data is turned away, although it could do the same register access as raw messages.

I will keep SMBus as the first choice. When byte-data works both ways, the calls to the bus stay the same as now, and tests already expect those smbus calls. The fallback applies only when byte-data is lacking and I2C_FUNC_I2C is present. I will record that decision in one member, m_plainI2c, set in I2cControl. I could choose per direction, using SMBus reads on a read-only bus and plain messages for writes. One flag for both directions is simpler, though, and harder to get wrong. A bus with I2C_FUNC_I2C does both kinds of plain message anyway. CloseBus has to clear the flag, the same way it resets m_selectedAddress. Otherwise a stale choice would carry over to the next bus.

To keep RegisterRead and RegisterWrite unchanged in shape, the access moves into ReadByte and WriteByte. Each returns 0 or -errno and branches on the flag, and the callers keep SelectAddress and TransferFailed around them. A plain read is two messages in one I2C_RDWR call: the register number written, then one byte read with I2C_M_RD, so the kernel puts a repeated start between them rather than a stop. A plain write is one message carrying the register and the value. I2C_RDWR messages carry their own address, so strictly I2C_SLAVE is not needed. I still call SelectAddress first, so the rule that a kernel-claimed address fails instead of being raced applies to both paths, and I will note that in its comment.

The system-call layer needs an I2C_RDWR entry point, IoctlRdwr, and its test fake needs one too, probably with a way to finish only some messages and to inject failures. The kernel returns the number of messages completed. If it completes fewer than all of them without an error, that is still a failed access, so SendMessages maps it to -EIO. Otherwise a read whose second message never ran would return a 0 that looks like a value. The header needs span for the message array and a comment saying registers may go as I2C_RDWR messages.

The refusal message should say what is actually missing: byte-data reads, byte-data writes, or byte-data access entirely, plus "and no plain I2C transfers". A small helper that turns the function bits into that phrase, returning an empty string when both directions are present, also drives the decision. Separately, i2c-stub reports an address with no chip as ENODEV, so TransferFailed should treat it like ENXIO and EREMOTEIO, as a missing answer.

The tests should run the combinations of function bits through a write and a read after the address is selected. Full byte-data should give the two smbus calls. Plain I2C alone, or with byte-data in only one direction, should give the rdwr sequences: a two-byte write, and a write of the register followed by a one-byte read. The register contents must come out right either way. Another test should make the second message fail to complete and get -EIO, inject -EREMOTEIO, and then check that a normal read still returns the value, with no smbus calls at all. Finally, the refusal cases should return -EOPNOTSUPP and the exact sentence naming what is lacking.